Saving an image reports failure as a bare bool with an optional out-parameter for the reason, unlike loading and other operations, which return a result carrying a status and detail. Saving should report failure the same way, with the reason as detail, so callers handle it uniformly.

Today saveImage returns bool and fills an optional QString *errorString through a refuse lambda. Its caller, saveImageFile, then wraps that into outcome(Status::ImageNotSaved, pathDetail(path, reason)) itself. Sheet saving has the same shape with its own SheetSaveStatus enum, and openSheet returns a QString that is empty on success. Callers such as saveImageFile and loadSheetFile translate these by hand into Result. I want saveImage to return Result directly, failing with Status::ImageNotSaved and the plain-words or system reason as detail. saveImageFile then only prefixes the path onto detail. I considered keeping bool and adding a status out-parameter, but that keeps two error channels. The behaviour on failure stays the same: a file already at the path is left untouched.

The header comment also needs to point at io/safeoutput.h rather than output/. I am doing the same to saveSheet, dropping the OpenFailed/WriteFailed split for Status::SheetNotSaved, and to openSheet. Tests should check that a null image or unknown suffix gives ImageNotSaved with a non-empty detail. They should also check that success gives ok(), and that the sheet tests compare against Status::SheetNotSaved. Other callers of saveImage probably need a look.